Looking up an object by identifier on a layout sheet, with nothing entered, walks the sheet's whole list and asks every object it passes for its identifier. On large designs this is slow. It should find the object straight away wherever a number lookup can settle the answer. The result must be exactly what the walk in list order would return, including for objects nested in subsystems.

Today FindObjectByID on a sheet with nothing entered falls through to CDS_ComponentMgr::FindObjectByID. That walks the list in order and asks each object. FindByID does the same, except that it falls through to CDS_ComponentMgr::FindByID instead. The sheet already keeps a number index shared from its root, so I want to use it. A layout object's identifier is only its design version's field plus its number. If any kind or index bits are set, or the index holds numbers that cannot fit in an identifier, I fall back to the walk. I also fall back when several objects share the number, because only the walk knows which comes first.

When exactly one object matches, the answer depends on which sheet lists it. The index therefore has to record a sheet per listing, and IndexTree takes the sheet as an extra argument. If the object is listed on two sheets, the recorded sheet becomes null and I walk. If the object is on another known sheet, this sheet answers nothing. If the object's current number disagrees with the index, I drop the index and walk. FindByID can simply call FindObjectByID.

Tests should compare every sheet's FindByID with a plain walk. They should cover every identifier in the tree, the same numbers under another design version, and an unused number. A counting object should also show that a lookup asks only the object it finds.